CostRollup keeps its own bookkeeping of the chain of assemblies being valued, both for spotting a cyclic bill of materials and for building the "Distinta ciclica" message. That logic should live in one reusable place. It is generic BOM-path tracking, so other BOM walkers can share it and the rollup code gets simpler. Behaviour must stay the same.

Right now enterAssembly keeps two parallel structures: valuing_ is a QStringList holding the articles in order, and valuingKeys_ is a QSet of their CodeKey forms for fast membership checks. When an article's key is already there, the method finds where the cycle starts and joins the slice plus the article with " -> ". If the cycle does not start at the root, it appends "(nella distinta di <root>)". It then sends this through sink_.msgCom with an "&Ok" button and returns false. leaveAssembly pops the last article and removes its key. Keeping the two structures in sync is left to enterAssembly and leaveAssembly, and the cycle-text logic is tied to CostRollup.

I'm moving this into a BomPath type in bom/bompath.h. Its enter() pushes the article and returns false on a repeat, cycleText() builds the message, and leave() pops. The member becomes a BomPath. CostRollup keeps the msgCom call so user interaction stays in the sink. The new type should get tests for the exact message text in both cases (cycle at the root and cycle deeper down). They should also check case-insensitive matching via CodeKey and that leave() restores the path so the same article can be entered again on a sibling branch.